Reading a hunspell dictionary into the word list has three faults. Words are upper-cased with full case mapping, so "ß" becomes "SS" and a listed word no longer matches the same word in the counted text, which keeps "ß". A flag named twice on a ".dic" line produces its forms twice. And a dictionary whose affix rules combine widely (many suffixes, each able to take many prefixes) can make one line expand into an enormous number of forms, costing memory and time. The words should fold exactly as the count does, and each line's forms should be bounded. When a dictionary exceeds the bound, the user should be told which word was cut and how many others were.

Today `upper` turns the text into a QString and calls `toUpper`, and `load` does the same with `f.toUpper()` for every expanded form. That is full Unicode case mapping: "ß" becomes "SS", and some characters turn into more than one character. The counting side is moving to simple case mapping, one character at a time, and the analysis code's upper-casing now goes through the tokenizer's `engine::upperCase` "as the count folds". If the word list keeps full mapping, a German word listed from the dictionary never equals the same word counted in a text. So I rewrite `upper` to map each UCS-4 code point through `QChar::toUpper` and rebuild the string. The string_view overload becomes a thin wrapper, and the loop in `load` calls `upper(f)` instead of `toUpper`.

The size problem is in `expand`. It pushes the stem, then every suffixed form, then every prefixed form. For each cross-product prefix rule it also applies the prefix to every suffixed form, so the output grows as prefixes times suffixes with nothing to stop it. One hostile or simply large `.aff` can make a single line explode. I want a hard per-line limit, and I want the caller to learn when it was reached. So `expand` takes a `limit` and returns false when the stem has more forms than that. Every push goes through a small `add` lambda that refuses once `out` is full. The intermediate `suffixed` list also needs a bound, or it could grow without limit before anything reaches `out`. I let it hold one more than the limit, which is enough to guarantee the later `add` fails, so the cut is still reported. The early return for `onlyInCompound` becomes `return true`, because a word that yields no forms on purpose is not a cut.

I bound and report rather than skip the offending lines, because the first forms of a huge word are still useful. `load` remembers the first word that was cut and counts the rest. It then builds a sentence naming the file, that word, the number of other cut words (only when there are any), and the limit. `notice_` is cleared at the start of each load so an old message never sticks to a new list. Where that notice reaches the user still needs a look, since it should probably appear wherever a load is reported.

Duplicate flags are a separate, smaller cause of waste. `splitFlags` emits a flag every time it appears, so "AA" expands class A twice and fills the limit with repeats. I make it keep each flag once, using a linear `find`, which is fine because flag lists are short. This applies in all three flag formats: long pairs, comma-separated numbers, and single UTF-8 characters.

Edge cases: a plain word list with no affix classes and no `onlyInCompound` flag pushes the bare word and never calls `expand`, so it is never cut. A `needAffix` stem still omits itself. If the stem fills `out` first, every suffix is refused. The limit is per line, and the final sort and dedupe are unchanged.

The fuzz harness should pin this down. Given an `.aff` and `.dic` split by a marker line, it checks that the list loads, that an empty prefix search returns every word, that the words are strictly ascending, and that the total never exceeds lines times `kMaxFormsPerWord`. Beyond that, I want direct tests that "straße" lists as "STRAßE", that a repeated flag adds no forms, and that the notice names the first cut word and the right count.